The serial line is about to be read right before each timer tick instead of waking the program on every arrival, and quiet ticks are put off. The link timer is not ready for this. While it awaits an answer, it treats every tick until the reply time-out as one that only counts down. On-tick reading could then take an answer in late, or wake the program when no wake-up is needed. Requests must still be written on exactly the same ticks, with the same messages, as when each arrival is handled as it comes. This must hold for fast relays, slow relays and relays slower than the time-out.

Today TmrCommsSystemTimer writes the head request, sets RetryCntr to kReplyTicks and AwaitingReply, and the timer's QuietTicks returns RetryCntr for the whole await. That only works if an arrival wakes the program. Once the line is drained just before ticks and wakes the program only when LooksOnTick says no tick will look in time, the link has to say which ticks matter. No answer can be whole before its own characters have crossed the line. So at the write I record ReplyDueUs as the scheduler's now plus WireTimeUs of the request's AnswerLength.

QuietTicksAwaiting then works out the count from the first tick's time. If ComDataPacket1 is holding a partial packet, there are no quiet ticks, because each tick must take in what has come. Ticks due before ReplyDueUs are quiet, rounded up in whole ticks and capped at RetryCntr. The first tick that can find the answer must run. So must the next one if the answer is due at that very tick's moment, which is why I use firstUs minus one tick, compared with less-or-equal. After a tick has looked in vain, the rest are quiet until the time-out, and the line wakes the program when the answer comes. LooksOnTick applies the same test in reverse.

An earlier await may have ended without its answer, by time-out or by ResetCommsQue during an await. That answer may then arrive at any moment, so I set LateAnswerPossible and use an answer length of 0, which makes ReplyDueUs the write time. The same applies to an unknown request. The flag must be cleared when an answer is taken, and I still need to check the packet handler for that. The in-memory line also needs to hold and drain input per tick. The test should run with a 10 ms grid and deferred quiet ticks, at turnarounds of 1, 17 and 230 ms, on revisions 3b and 4e. It should then check that every write's time and message match between the two modes of taking in arrivals.